Sphere picking reports hits when the segment endpoints or the pick radius are NaN or infinite. A non-finite segment or radius has no meaningful hit point, so these picks should report no hit and leave the caller's pick result untouched.

In PickUnitSphere, c comes from the start point, and dx, dy, dz presumably from the segment direction. When any of them is NaN, every comparison that follows is false. So `c > 0` fails, and the code falls through to the path that treats the start as inside the sphere, which reports a hit with a meaningless position. An infinity can turn into NaN the same way. I plan to add up c and the three direction components and return false if the sum is not finite. That one check catches NaN or infinity in any of them without a separate test each. In Entity::Pick, the scale s is built from pickradius and radius. The existing `s > 0` test already rejects a NaN s, because NaN compares false. An infinite s still passes it, though, and dividing by it squashes the segment toward the sphere's centre. So I also need to require that s is finite.

A test should run a ball with NaN and infinite values in each endpoint and in the radius, picking both for closest and not. For each case it should check that the ball and the world return no hit, that pick.entity stays null, and that pick.position keeps its sentinel value.